Raw printing gives no sign when it fails. With no printer, or when the print system refuses a job, every later line of the list is still sent, and the caller cannot tell the user that the printout did not happen. It should stop at the first refused job, and the caller should learn whether everything went out.

Today RawPrintSink::sendJob returns void, and the comment on the class even says failures are silent. RawPrintText pushes every job from RawPrintJobs into the sink, one per line plus the closing form feed, with nothing to check. LpRawPrintSink hands each job to CUPS's lp and cannot report a refusal. I make sendJob return bool and mark it [[nodiscard]] so no caller drops the result by accident. For lp, a job counts as sent only when lp has read all of the bytes and exited with status 0. RawPrintText then stops at the first refusal and returns false. I considered sending all jobs anyway and just reporting at the end, but a missing printer would then get a pile of useless jobs.

Every sink has to follow the new signature. That includes the test's CountingSink, which I give a limit on how many jobs it takes. Callers of RawPrintText will probably need to deal with the result now. The settings save is getting the same kind of reported result. The tests should pin down that a normal list goes out in order and returns true. They should also show that when the second job is refused, the printout stops right after that job, the third line and the form feed are never sent, and the result is false.